Listing a folder that contains a symbolic link whose target no longer exists does not give a clean result today. Such a link should appear in the listing as an ordinary file, dated by the link's own modification time, while other links keep being reported as whatever they point to. An entry that disappears while the folder is being read should simply be left out. Separately, the file-item request body and the database readers each carry their own copy of the same JSON field-reading rules, and these should be shared so the rules cannot drift apart.

The listing code reads a directory's entries and reports each one's kind, size and time. A link is examined through its target. When the target is gone, asking for the status, size or write time fails, so a dangling link has no usable data. I want one helper, entryInfo, that takes a directory entry and returns an optional Info holding dir, size and mtime. It tries status() first, which follows the link. If that fails, it falls back to symlink_status(). If that also fails, the entry is gone and the helper returns nullopt. Size is only read for regular files. If the status it ends up with is a symlink, the link is dangling and there is no target to take a time from, so the time comes from platform::linkWriteTime on the path itself. Every other entry uses last_write_time converted with unixSeconds. Any failure along the way also returns nullopt. This helper has to sit beside the existing childPath in this file and be reconciled with it, and the listing loop still needs a look to make sure it skips entries that come back empty.

For the JSON part, this file has its own readString, and the database readers have a copy of both readString and requireObject. I am moving all of them into common and having both places use them. The common requireObject lets null through, just as the database copy did. That changes from_json for FileItemBody: it used to throw on any non-object, including null, and now a null body leaves every field at its default. I accept that because it matches the database readers.

A test should create a link to a missing name inside an otherwise empty temporary tree. The listing should contain exactly one file with type "file", and its createdAtInt should fall within 60 seconds of the current time, which shows the link's own time was used.